The source tree lumps everything into `editor/` and `platform/`. Types, string constants and text-buffer, search, undo and filer code sit beside the UI editor classes, and the abstract ports sit beside concrete backends. Split these into clearer layers so that dependencies read honestly from the include paths, and update every include to match.

This editor header pulls in key commands, search, the text buffer, types and undo from `editor/`, and `Canvas`, `EditorHost` and `EditorWindowClient` from `platform/`. Most of those are not editor-UI concerns. The buffer, search, undo and key commands form a text model. `QuillEditTypes` and `QuillEditStrConst` are base vocabulary. Canvas, host and registry are abstract ports, separate from the Cairo implementation. I am moving these into `text/`, `base/` and `ports/`, and Cairo moves to `backends/cairo/`. `QuillEditMiscClasses` and `InternalImages` stay in `editor/`.

I prefer real directory moves over keeping forwarding headers in the old locations. Shims would hide the layering again and let new code keep using the old paths. Every includer has to change in the same step. That covers this header, the print headers, the highlighters, including `HighlighterBase`, which is marked interface-stable, and the fuzz, golden and print tests. I keep the includes sorted after renaming. The build itself is the test: a clean rebuild with no stale include paths. I still need to check whether anything outside the tree depends on the old paths.